The content generator writes the demo game's sound effects, but nothing checks that the game can actually read them back. The sound set is also growing: new effects are coming, plus three stereo voice-overs whose lengths the overlay and dialogs use to pace their text. I want a test that reads every generated sound through the game's reader for its format and confirms the sample rate, bit depth and channel count. For the voices it should also confirm their lengths and that they are true stereo, not one channel copied into two. Without it, a broken file only turns up when the game is run.

The file under test already writes images and cursors with the generator and reads them back through the game's image readers and the platform's cursor reader. It has nothing like that for sounds. The sound assets are now being built per channel, with a list of signals per asset where only WAV gets more than one, and three voice-overs made in stereo. That gives new ways to fail: a reader that rejects a two-channel WAV, a writer that interleaves wrongly, or a voice whose length drifts away from what the text pacing expects.

My plan is to run MakeSounds into a temp directory, then walk SoundAssets() and pick FrameworkX::ReadWavFile, ReadAuFile or ReadOggFile by each asset's extension. Using the game's own readers is the point. A private parser would only prove the writer agrees with itself. Every file has to come back at 22050 Hz and 16 bits per sample. For AU that holds because mu-law decodes to 16-bit, which I'll note in the comment so nobody reads the 16 as a mistake. Each sound also gets a lower bound of 0.05 seconds, so an empty or truncated file fails.

For channels I'll keep a small table of the voice ids with their length ranges: MvSFX_VO_Intro between 3.4 and 3.6 seconds, and Hall and Tobb between 1.5 and 3.5. Channels must then be 2 for voices and 1 for everything else. That means a stray stereo effect also fails, not just a mono voice. I'll use ASSERT on the channel count, because the stereo check after it indexes samples as interleaved pairs and must not run on mono data. I also count voices as I see them and expect 3 at the end. Otherwise renaming a voice would quietly drop its checks.

To test for real stereo, I count frames where the left and right int16 samples differ and require that count to exceed a quarter of all frames. An exact-difference test would be brittle, and a correlation measure is more than the question needs. Silent stretches between syllables can match in both channels, which is why I stop at a quarter rather than asking for nearly all frames. The count still catches one signal written twice, where the difference would be zero. The length check reads Frames() against 22050, and the test has already checked that rate, though with EXPECT rather than ASSERT.

Other pieces have to move with this. The test needs sound_list.h for SoundAssets and the asset struct, and xe_sound_file.h for the readers and SoundRead. The header comment should now mention sounds. Whether Output(dir, true) writes sounds under a "sounds/" subdirectory is worth a quick check against the generator before I rely on that path.